The helper that derives internal agent ids from node names currently lives in a general namespace, but it belongs with the effect machinery. Move it into the `effect` namespace so callers, this test included, reach it as `effect::derive_internal_agent_id`, while its behaviour stays the same.

The `InternalAgentIds` test calls `derive_internal_agent_id(nodes, name)` unqualified. It checks a table of names against expected ids: "wf-nodex", an overlong "wf-node99999999999999999999" and "plain" all come back unchanged. It also checks that an empty name is refused with "malformed_envelope: node id must not be empty". The function is being moved into the `effect` namespace, probably because it only serves effect handling. Once that happens the unqualified call no longer resolves, so the test has to qualify both calls as `effect::derive_internal_agent_id`.

I could add a using-declaration at the top of the test, or keep an alias in the old namespace. I'd rather qualify the two call sites directly, so the test states where the function lives and no leftover alias lingers. Any other callers in the project still need a look and the same qualification. The test's expectations stay as they are, including the exact refusal message. That pins down that the move changes only the name's scope, not its behaviour.